Reading a map or character file today takes whatever the path points to. A huge file, a folder, a FIFO or a device can stall or exhaust the program. Saving through a symbolic link writes to its target, and a failed flush can leave junk behind. Path splitting also ignores which separator the platform uses. File access should be bounded, non-blocking and atomic. The "personajes" folder should exist before the new-character dialog opens.

Right now the Files interface has read(path), which returns a whole file as bytes with no notion of size or file type. Its writeAtomic promises a temporary file plus a rename, and an intact old file and false on failure. Callers split paths with find_last_of("/\\"), which also treats a backslash as a separator on POSIX, where it can be part of a name. I want read to take a maxBytes limit. It should give nullopt for anything that is not a regular file, and it should never read more than maxBytes + 1 bytes, so a larger file is detected without loading it all. Callers then choose a limit: the map readers use a map-size constant, and character files use their own smaller one. I'll tighten the writeAtomic contract so that a link at the target is replaced, never followed, and a failed flush or sync leaves no temporary file behind.

I'll add a platform kSeparator and an isSeparator predicate. On Windows isSeparator accepts both slashes; elsewhere it accepts only '/'. I'll also add makeFolder, which creates parents and returns true if the path is a folder afterwards. The implementations will need work, probably using non-blocking opens and fstat. Tests should cover a file of exactly maxBytes and one of maxBytes + 1, a FIFO that does not hang, a folder, a symbolic-link target being replaced, and a backslash inside a POSIX file name.